Changing the base year (ANOEXERCICIO) in ParametrosSistema::Grava can happen while a capture or a backup is running against the same database in another process. That process would then work under a year that changes underneath it. The change of year should be refused while such an operation holds the database, and allowed otherwise.

Today Grava reads the stored ANOEXERCICIO and, if it differs from the chosen year, asks the user to confirm before writing it. Nothing coordinates this with other processes. A capture, backup, restore or database cleanup running elsewhere would keep going while the year that scopes its work is changed. The other entry points are now taking the shared write lock, TravaEscrita, with a label describing the operation. The base-year change should take that lock too, labelled "A alteração do ano base", so that a change made from the window collides with whatever holds the lock elsewhere.

I take the lock inside the branch where the year actually differs and before the confirmation prompt. An unchanged year then never contends. When the lock is busy, the refusal comes before the user is asked anything and before anything is written. It is a const local, so it is released when Grava leaves that branch. The command-line parameters path takes the same lock itself, only when a year is given. That lock has the same label, so a second acquisition within that one process still needs a look: I need to check how TravaEscrita behaves when the same process takes it twice. A test should show that Grava fails with an OrbelError while another holder keeps the lock, and that nothing is written in that case.